Logging in only works when the shared database is healthy. Sometimes the server opens fine, but the database behind it cannot be read: the file is damaged, or the schema belongs to another program. In that case each login attempt fails on its own, and the operator is never told the program cannot run. A connection that fails outright ends the program with "SQL数据库连接不对！" and gives no reason. Both cases should end the program the same way, and the message should say why.

Separately, the operator code "admin " with a trailing blank currently counts as the super user. Only the stored code, upper-cased and compared exactly, should count.

Today BitBtn1Click wraps only the data-module check and OpenShared in a try, swallowing the DbError into a `connected` flag. It then shows the fixed message and calls requestTermination. Everything after that runs outside any catch: remembering the server and operator into GlobalSettings, then the operator checks. So a database that opens but cannot be queried throws out of the click handler on every attempt and never stops the program. The cause text from the exception is also thrown away.

I'll split the handler. The opening step stays in BitBtn1Click. Steps 2 onward move into a private checkOperator, which is documented as throwing platform::DbError. Both calls get the same DbError catch. That catch goes to a connectionFailed(cause) helper, which shows the original message with the cause appended on a new line when there is one, then requests termination. I prefer this to scattering try blocks through the operator checks, because any query failure in those steps should lead to the same ending. Catching only DbError keeps other exceptions behaving as they do now. The header needs both new private declarations.

finishCountedAttempt currently trims before comparing to "ADMIN". I'll drop the trim so only an exact code counts as super user, leaving only the upper-casing.

Tests should cover three things. A failed open should show the message with the cause and terminate. A DbError thrown while checking the operator should terminate the same way instead of returning to the dialog. The code "admin " should not set IsSuperUser, while "admin" still should.